An event's ACK can go out before we know whether the journal's sync of its line succeeded. So the peer may drop an alarm that never reached disk. The answer to a journaled event should be decided at the moment it actually leaves, after the sync. It should be an ACK if the sync succeeded, and a NACK if the sync failed or has not run. This must hold over both UDP and TCP.

Right now UdpServer::Send takes finished bytes. Outside a batch it calls delivery_.BeforeAnswersLeave() and sends at once. Inside a batch it stores the bytes in answers_, and SendAnswers sends them after BeforeAnswersLeave. In both paths the content is fixed when the frame is handled. That can be before the journal's sync batch settles, so an ACK is already baked in. I want the transport to carry a DurableAnswer that holds both the ack and the nack plus the sync wait. The transport calls Leave() only after BeforeAnswersLeave has run. I keep Send as it is for plain answers and add SendDurable, which fits the Transport interface, TcpConnection's pending writes and FakeTransport. Resolving the answer in FrameProcessor would be too early, because the batch flush happens later in the transport.

On the UDP side, the batched Answer gains an optional durable. SendAnswers fills data from Leave() just before send_to, so the loop must iterate by non-const reference. I'm pulling the closed/no-peer checks into Peer() so that Send and SendDurable throw the same errors. The raw send_to goes into SendNow.

Tests should cover three cases, over both TCP and UDP routes. A settled, successful sync yields an ACK and bumps acksSent. A failed sync yields a NACK. No sync before the answer leaves also yields a NACK. In every case the station still receives the alarm.